The cDib32 image class can load pictures from files, streams, resources, handles and picture objects, but not from the clipboard or from a drag-and-drop. Users who paste a copied bitmap, paste files copied in a file manager, or drop image files onto the application get nothing loaded. The class should load the clipboard's picture, load a chosen file from a drop or from pasted files, and report how many files were pasted. When no picture is available, the current image should stay as it is.

Today cDib32 forward-declares only platform::Picture. Its loaders (LoadPicture_StdPicture, LoadPicture_ByHandle, LoadPicture_FromOrignalFormat and the file-based ones with icon size, bit depth and SaveFormat defaults) all take a source the caller already holds. The platform layer now has a Qt-backed clipboard. It provides OpenClipboard, GetClipboardData for CF_BITMAP and CF_HDROP, and GetClipboardPicture, which wraps a bitmap as a picture. So I can build on it instead of reading QClipboard inside the class. I add LoadPicture_ClipBoard, which returns false and keeps the image when the clipboard holds no picture. I add LoadPicture_DropedFiles and LoadPicture_PastedFiles, which pick a 1-based FileIndex and take the same icon and format defaults as the file loaders, so both probably route through the existing file loader. For pasted files, FileIndex 0 only fills FileCount. I also add GetDroppedFileNames, which reports whether a drop carries a file list, and GetPastedFileNames, which returns UTF-8 names and a count. That needs a forward declaration of platform::DataObject.

Edge cases: a FileIndex past the list's end should fail. The clipboard must be closed on every path, because CloseClipboard is what frees the bitmaps and HDROP blocks it handed out. Opening twice fails, so a nested open inside another loader would break. Tests should pin down three things: a pasted image loads and keeps its pixels, an empty clipboard leaves the old image intact, and FileIndex 0 reports the count without loading.